The snippet buttons in the main window do nothing right now. The edit buttons should type their code fragments into the editor. The events button, on a left or right click, should drop down a menu of event handlers, and picking one should insert that handler's opening and closing block. Users rely on these shortcuts to write code quickly.

Today the port that the handlers see offers only placement, close, destroy and FocusEditor. Run takes just a Handler, and commands_ maps an id to a Handler alone. Because of this, a handler that several buttons or menu items share cannot tell which control fired it. The editing handlers for snippets and events fall through to the default case, so they do nothing. I need the sender's name to pass through Run and ButtonClick. I also need two new abilities on the port: feeding one character to the editor, and dropping a menu below a named button at a horizontal offset. I am typing the text one character at a time with a synchronous WM_CHAR rather than pasting it. That way the editor handles each character exactly as if the user had typed it. I look the editor's handle up again for each character, because the window is recreated whenever its scroll bars change.

The real window builds each dropped menu once, keyed by the address of its first item, and destroys the menus in its destructor. A subclass on the events button also opens the menu on a right-button release. The drop-down should do nothing when the button is unknown or the item list is empty. The headless window has to record the characters it is sent and the menus it drops, with their offsets. Tests should check that a snippet button types its fragments in order and that choosing an event inserts its open text followed by its close text. They should also check that the events button asks for the named button with the expected offset.